Sorting a dataset on a field of unknown type whose rows hold values of different kinds (integers, reals, booleans, numeric strings, nulls) can come out in the wrong order. Such a column should order the way two single values compare: numbers by numeric value whatever their kind, numeric text as a number beside the numbers, booleans as their numeric values, and nulls first when ascending. Descending should be the exact reverse. This matters because untyped columns are common with loosely typed sources, and a wrong sort silently misleads anyone reading the data.

The sort for a dataset probably takes a fast path when it sees a column of one kind. For example, it may compare integers directly or compare everything as doubles. A column declared FieldType::Unknown and filled through setValue can hold a mix of kinds. My guess is that the fast-path choice, or the fallback comparison, does not match how two single QVariants compare. That could put an integer like 10 before 1.5, or order "10" as text and not as a number. I still need to read the sort's comparator and whatever decides the kind of a column before I change anything, so the mixed path goes through the same single-value comparison that one-to-one compares already use. That is better than adding more special cases to the fast path.

The edge cases to pin down are these. An integer and a real of nearby size, such as 1 against 1.25 and 1.5, must sort by value. The numeric text "10" must fall between 9 and 100. Booleans must count as 0 and 1, so that -1, false, true and 5 sort in that order. Nulls come first when ascending. A column of only reals with one null must still work, which checks the one-kind path together with nulls. None of these cases have equal values, so descending can be checked as the full reverse of ascending, and stability does not come into it.

The test builds a small dataset for each case. An integer Pos field records where each row was inserted, and an untyped V field holds the value. The test sorts with "V" and with "V DESC", then reads Pos back in order and compares it with the expected positions. It reports the case name and the direction when a check fails.